When a manager logs in at a gate to run an operation, and a button inside that operation's windows triggers another gated operation, the login made there takes over the whole outer operation. If another user logs in there and is refused, that user stays in charge of the manager's operation. If the login is cancelled, the desk is left with nobody, and the desk's user does not come back afterwards. A login made inside an operation should count only for that inner operation. When it is refused or cancelled, the operation's user should be back at once. When it passes, the operation's user should be back as soon as the inner operation ends, and the desk's user when the outer operation ends.

Today `TestLogoff`, in logoff mode "0", runs the login before every gate. If no return is pending, it first notes the desk's user. After a successful login whose user differs from that one, `armaRetorno` arms a watch on the dispatcher's `aboutToBlock`. `FimDaOperacao` restores the desk's user once the loop level is back at or below `m_retorno.nivel`. That works for one level only. A second gate passed from inside the operation's windows, at a deeper loop level, goes through the same path. If its login is cancelled, `DescartaRetornoDaMesa` drops the pending return of the outer operation, so nobody holds the desk and nobody comes back. If it passes, or the user lacks the right and `PassaGate` refuses, the new user simply replaces the operation's user until the outer operation ends.

The fix is to recognise an inner gate and keep a small stack of its own. A gate is inner when a return is already pending and the current loop level is deeper than `m_retorno.nivel`, with both desk-user hooks present. For such a gate I note the user holding the desk before the login. If the login changes that user, I push the previous user and the level onto a vector. Cancelled inner logins unwind that stack at once and return false, without touching the outer return. A refusal in `PassaGate` unwinds it too. For a passed inner login, the existing `aboutToBlock` watch does the unwinding. Before the end-of-operation check, it pops every entry made at the current level or deeper and restores each saved user, innermost first. I could have reused `armaRetorno` with a new `m_retorno` for the inner gate. But that would overwrite the desk's user and the outer level, which is exactly the state the outer operation still needs.

Edge cases need some care. An inner login by the same user pushes nothing, so nothing is restored. `FimDaOperacao` and `DescartaRetornoDaMesa` must clear the stack so that no stale entries survive into the next operation. The header needs the new member, the entry type and `<vector>`.

The test should show all three outcomes inside one manager's operation, with a nested `QEventLoop` standing in for the window. First, ana is refused "MReservar", so gestor is back. Next, a cancelled login leaves gestor. Then ana passes "Hospede1" and holds the desk. When the inner loop is about to block, gestor is back. He stays after the loop ends, and ana, the desk's user, holds the desk after the whole operation. The inner-loop watch is connected after `armaRetorno`'s, so it probably runs second and already sees the restored user.